Clicking the tray icon on GTK sometimes starts the certificate request twice. GTK reports one left click as a double click and a double click as two activations, so only the first press of a double click should trigger a request. Today the presses are grouped by when the program handles them, with a fixed window. A request started by the first press can keep the program busy past the second, so the second press looks new. Presses should be grouped by when the user actually made them, following the desktop's double-click setting.

Right now OnActivate stamps each activation with steady_clock::now() when it handles it. It treats an activation as part of the same burst when it comes less than a fixed kActivationBurst of 500 ms after the last one, and only a new burst calls OnMenuGetCertificate. The weakness is that "now" is when the program gets to the event, not when the user pressed. The first press runs the certificate request synchronously through OnMenuGetCertificate. If that blocks the loop long enough, the queued second press is handled more than 500 ms later and fires a second request.

The fix is to compare the display server's own timestamps of the presses. I'll use a platform helper, currentInputEventTime, that returns the current input event's time as an optional 32-bit millisecond value. I'll keep the last one in a new lastPressTime member. The threshold becomes the desktop's double-click time from wxSYS_DCLICK_MSEC, falling back to 400 ms (GTK's default) when the metric isn't positive, so it matches what the user set. The unsigned subtraction of two uint32 times also copes with wraparound of the server clock.

Edge cases: activations the program sends itself have no input event. For those I keep the old steady_clock comparison against lastActivation, now using the same limit. I update lastPressTime even when it is empty, so a synthetic activation does not pair with an old real press. The header needs <optional> and <cstdint>, the new member, and updated comments. A test should show that two presses with server times closer than the limit trigger one request, whatever the handling delay between them.